The camera starts edge-panning the moment the pointer enters the screen border. So a player moving the mouse toward a target near the edge drags the view away by accident. The view should move only once the pointer has rested in the border for a short while. Separately, play code needs a way to know the zoom at which the view exactly fits the level.

Right now UpdateEdgePan resets edgePanning to false and sets it true as soon as the mouse, in world space, lies beyond edgeBorder times the half view on either axis. There is no notion of time, so merely crossing the border on the way to a target pans the view. I'll keep the border test as it is but record only whether the pointer is in the border. Then I accumulate frame time from TimeManager into an edgeRestTime member while it stays there, reset that to zero when it leaves, and pan only once the rest time reaches a configurable edgePanDelay. The delay defaults to 0.0, so existing behaviour and the current edge-pan test stay unchanged. Stage setup gives it a real value.

FitZoom already computes the fitting zoom inline. Play code wants to stop the player zooming out below the fitted view, so I'll pull that computation into a const FittedZoom that returns 0 when there is no level, and have FitZoom call it. One test should pin down that with 0.1 s frames and a 0.25 delay, panning starts on the third frame and that leaving the border restarts the wait. Another should show that FittedZoom reports the fit regardless of the current zoom.